The timer-reading routine does not build with GCC 10. The toolchain's standard library lacks std::make_unique_for_overwrite. The code should compile there while keeping the buffer allocation uninitialised, because zeroing the whole guard area costs more than decoding does and would make its untouched pages resident.

ReadTimers allocates a buffer of kBufferSize bytes with std::make_unique_for_overwrite and then zeroes only the first 256 bytes with fill_n. The comment explains why. Only the bytes that are read afterwards need a known value, and clearing the whole guard area would be expensive and would touch pages that otherwise never become resident. GCC 10's library does not provide make_unique_for_overwrite, so this call breaks the build on that compiler.

The obvious fallback, std::make_unique<std::uint8_t[]>, value-initialises the array and would zero every byte, which is exactly what the comment warns against. So I construct a std::unique_ptr<std::uint8_t[]> directly from new std::uint8_t[kBufferSize]. That is default-initialisation, so the bytes are left uninitialised just as before. The array form of unique_ptr calls delete[], so ownership and cleanup do not change.

A short note beside the allocation should say why the direct new is used. Otherwise someone may "modernise" it back to make_unique and quietly add the full zeroing. A test should confirm that the first 256 bytes still start at zero and that decoding for the count <= 0 path and normal reads behaves the same.